The output code carries two nearly identical copies of the same loop. One writes a repeated character and the other copies a run of text. Each fills the stream's remaining room in runs and falls back to a flushing per-character write once the room runs out. The copies have already drifted in small ways, such as ordering and where their helper sits. Any fix to the run logic has to be made twice. I want one implementation of this run-and-flush behaviour serving both callers, with no change to what either one writes or counts, and with the fast path for text staying small.

Right now emit_repeat has its own loop. It asks storable how much fits, memsets that many bytes, advances stream->next, reduces stream->count and adds to *count. When nothing fits it calls emit_char for a single character. A separate noinline helper, emit_chars_in_runs, does the same thing with memcpy and advances text as it goes. emit_chars handles the common whole-fit case inline and sends everything else to that helper. The two loops differ only in where the bytes come from, so they are really one loop.

I'll merge them into a single noinline function in the anonymous namespace. It takes a text pointer plus a character. A null text means "repeat ch", and any other text means copy from it. I considered a template parameter or a callback for the byte source, but the rest of the file sticks to plain functions. A null check costs nothing next to a memcpy or memset. Keeping the function noinline matters because emit_chars's early return has to stay a few instructions. emit_repeat then becomes a one-line call with nullptr. emit_chars passes 0 for ch, since ch is ignored whenever text is set.

Some details need care. In the per-character fallback, text bytes must still go through static_cast<unsigned char> before reaching emit_char, so high bytes are not passed as negative ints. The text pointer has to advance both after a run and after a single character. The loop has to keep stopping once *count goes negative, and keep relying on storable to cap runs near INT32_MAX. Alongside this, in the other file, put_char becomes a direct emit_char call. print_formatted_list and print_chars share a helper that borrows and returns the temp buffer. Those changes are separate from this merge.

Tests should cover both callers: a repeat and a text write that each overflow the buffer partway. The check is that the output bytes and the returned count match what the old code produced. Text containing bytes above 127 should survive the per-character path intact. A zero or negative n should write nothing. Once the count has gone negative, further writes should leave it unchanged.